The grid's cell access is moving away from handing out direct string references: cells are read through a plain read accessor and written through an explicit setter. This file's grave-table cell helper still depends on the old reference-returning access, so it must follow the new read interface.

Today GrvCell returns a const std::string& taken from GrvGrid->TextMatrix(row, col). When the grid is missing, or row or col is zero or less or past the last row or column, it returns a function-local static empty string. That shape only works while the grid stores real std::string objects and lends out references to them. The same Cell helpers elsewhere are switching to return core::CellText from Text(), with {} for out-of-range, so I do the same here rather than keep a static sentinel. I keep the bounds exactly as they are.

Callers of GrvCell in this file still need a look. They get a value now, not a reference to grid storage. Any caller that keeps the result past a later grid change, or needs a real std::string, may need adjusting. A test should check that a valid cell returns its text, and that row 0, col 0, out-of-range indices and a null grid all give empty text.